Putting waiting events in order costs more than it should when they already come in a few time-ordered stretches, such as parts written one after another. The list should make use of that order while keeping exactly the same result: tick order, with equal ticks in insertion order.

Today inOrder calls sortWaiting and then walks the list once, splicing each waiting event at its tick: before the events already there, or after its key's last release for AfterRelease. Yet the waiting events often form only a handful of runs in time order, and a full sort ignores that. My plan is to scan waiting_ once and split it wherever a tick drops, giving up once there would be more than FewRuns runs. With few runs, I merge them through a tournament over each run's next event. The key is the tick shifted left by 32 with the run index in the low bits, so on equal ticks the earlier run, which was inserted first, wins.

Within a run, equal ticks stay in insertion order because a run only breaks when a tick goes down. With too many runs I fall back to sortWaiting. I'll move the per-event placement into placeWaiting so both paths share it. The old local `first` probably has to become the cursor itself, which needs care for several events at one tick. Tests should check ties across runs, AfterRelease placement, and that more than FewRuns runs gives the same order as the sort path.